The window's controls get hints only once, from their design, and only when the hint is non-empty. The behaviour code cannot read a control's hint or change it later. An example is showing a signature's comment on the control. Controls need a hint that can be read and replaced at run time, and that shows exactly as given on both toolkits.

Today the hint is set only at creation. Under win32, win32::AddHint adds a tooltip tool for non-empty hints. Under Qt, setToolTip is called directly. Nothing lets the behaviour code get or set it afterwards, so I am declaring Hint and SetHint on TControl next to the focus functions, with each toolkit defining them. On win32, SetHint has to update an existing tool, or add one only when the text is non-empty. Reading the hint back uses TTM_GETTEXTW, because the narrow form can truncate, and the result is limited to INFOTIPSIZE - 1 characters. Hints of several lines need a maximum tip width so that their line feeds break.

Under Qt, a hint that looks like a tag would be taken for rich text. A signature comment may look like that, so I escape such a hint and wrap it so it shows literally. I keep the plain text in the accessible description so HintOf returns it unchanged. Creation then goes through the same SetHint. Tests should check a round trip of plain, multi-line and tag-like hints, and that setting an empty hint clears it.